The web page can ask the simulator for the controls in a given language, but not for the texts printed around the device. Those labels are stuck in one language. The page needs them in whichever language the user picks, and the page's fonts must carry their characters.

The exported entry points already cover controls through talmun_controls. It resolves the tag with languageOf, fails with a range error and languageMessage for an unknown tag, and otherwise writes JSON through answer. The face texts have their own list, faceTexts(), where each entry has an id and a Text with in(language). No export reaches that list. I'm adding a sibling export that follows the same pattern and writes one flat object from each id to its text. An object fits better than an array because the page looks labels up by id. A null tag means German, probably because languageOf already treats null that way. The file also needs the face_texts.h include.

The second part is fonts. everyText() feeds the font subsetting and covers only the in-window texts today. It has to walk faceTexts() in every language from kLanguageTags too, and its header comment should say so. Tests should check three things: every face id appears with the right text per language, an unknown tag gives the range error, and the everyText output includes every face text.